The function-size rule recounts the effective lines of every function by scanning its text from scratch. Nested functions therefore rescan text their enclosing functions already covered, so large files with deep nesting get slow. Counting should scale with file size and give the same numbers as today.

Today `FunctionSize::value` takes the function, the file's `SourceFacts` and the rule section, and probably calls `effective_line_count` over the function's range with the section's blank and comment flags. That walks every line of the range, so each nested function's lines are walked once more for every enclosing function. I plan to build a `line_count::RangeCounter` once per file with the section's flags. It classifies the text in one pass and keeps a prefix count of whole counted lines. `value` then just asks the counter for `range.start()` to `range.end()` and no longer needs the facts or the section. I prefer this to caching per-function results, because ranges overlap arbitrarily and prefix sums handle any range.

The caller that drives this rule still needs a look. It must build one counter per file, and `of` lets it check that a counter belongs to the facts at hand. Partial first and last lines are the edge cases, as are an empty range, a single-line range, non-ASCII characters, and a comment that ends mid-line. Tests should check that `count` matches `effective_line_count` for nested ranges under all four flag combinations.